The GUI tests carry the same hand-rolled responsiveness probe in more than one place: a repeating GLib timer that records the worst gap between ticks. Each copy must remember to reset its start time and remove the timer by hand. I want one shared, self-cleaning way to measure the worst timer gap, so the responsiveness checks stay short and consistent.

In the RunMenu stop test, a lambda records the largest gap between calls of g_get_monotonic_time into `worst`. `g_timeout_add` runs it every 100 ms through a cast to the lambda's type. Before pumping, `last` is reset so the emit itself doesn't count. Afterwards the source is removed by hand and `worst` is checked against 250000 µs. The log view storm test has the same block. A helper that owns the timer fixes that. It should start the timer when built, remove it when destroyed, offer a `restart()` that moves the baseline to now, and report the gap in milliseconds.

The destructor matters. Today, if something throws before the call to g_source_remove, the timer is left pointing at a dead stack lambda. The timer must keep its own state, because the source captures a pointer to it. It should probably not be copyable. In the log test I also need a `last_text` helper, because calling `back()` on an empty line list would be undefined while the view is still empty. The existing assertions still pin the 250 ms limit and the stdout text. The custom failure message goes away, and the helper should probably give a readable failure message instead.